The plots view and the energy view each carry their own copy of the loop that advances half a column in blocks, runs the reversal test and draws the pendulum. Keeping the two copies in step is error-prone. Both views should share one behaviour, with the energy view still paying its busy delay.

Today Plots_Advance and Energy_Advance follow the same pattern. Each clamps the block count to at least 1 and takes Column_Steps() / 2 / blocks steps per block. Each block runs M.View_Step that many times and then runs Reversal_Test when Reversal_Each_Block is set. It then draws the pendulum. When Reversal_Each_Block is not set, one Reversal_Test runs after the loop. The only difference is that the energy view calls Owe_Delay(steps, Energy_Delay_Roots) after each block's steps. I am moving the loop into a protected helper on Live_View, since both views derive from it and Column_Steps, Reversal_Test and picture_ already live there. The helper takes the block count, the delay roots and the each-block flag, and the plots view passes 0 for delay roots.

The helper skips Owe_Delay when delay_roots is 0. That means the energy view no longer calls Owe_Delay(steps, 0) when its rules give zero roots. I still need to check that Owe_Delay does nothing in that case. A test should pin down three things: a block count of 0 or less still runs one block, the number of View_Step calls per column stays the same, and the reversal test runs once per block or once at the end depending on the flag.